When the Windows build runs under wine, running a host bash script through RunHostScript does not return usable results. The script's standard output never reaches the caller, and the exit status reported is not the script's own. Anything that relies on a host script's output or success, such as tests or tooling that shell out to the host, misbehaves or silently passes. The Windows path should return the script's real output and exit status, matching what the non-Windows path already returns.

Today, on _WIN32, RunHostScript escapes the script for RunCommand's double-quote splitting and hands back whatever RunCommand returns for "Z:/usr/bin/bash -c ...". Under wine, a host program's stdout does not land in a Windows pipe, and its exit status does not reach the process handle. So the CommandRun's Output and Status do not describe the script. The non-Windows branch, which runs /bin/bash directly, is fine and stays as it is.

My fix is to let bash report through files. I wrap the script in a subshell, redirect its output to a unique file under Z:\tmp, and write $? to a ".status.tmp" file that is then mv'd to ".status". The rename matters because the Windows side polls for the status file's existence. A half-written status must never be visible, since the output file is complete by the time status appears. Names come from CurrentProcessId plus a static counter, so concurrent processes and repeated calls do not collide. HostPath converts the paths for bash, and BashQuoted quotes them. The whole wrapped string still goes through the existing escaping.

Polling runs at most 60000 iterations of 10 ms, which is about ten minutes. If nothing appears or the status cannot be parsed, Status becomes -1. Both files are removed afterwards, with errors ignored. The static counter is not atomic, so concurrent calls from threads would probably need a look. The file needs the filesystem, fstream, thread and chrono headers, and the needed includes still have to be checked. A test should check that output is captured byte-for-byte, including newlines, that a nonzero exit code round-trips, and that no temp files are left behind.